The drag helper today assumes the clip the player presses is the clip that moves. Some widgets, like a lever in its housing or a barrel in its picture, are grabbed on one clip but move another, and they cannot be driven by it. The helper should support both cases.

Right now DragController takes one clip, and init() sets m_downClip to m_pClip. The mouse-down listener is registered on that clip, and the pointer is read there too. So pressing and moving are tied to a single clip. A lever whose grab area is its housing, or the cellar barrel inside its picture, cannot work this way. I would otherwise need a second controller or a subclass for each of them.

I'll add an optional third constructor argument, pressClip, defaulting to nullptr. m_downClip is then set in the constructor to pressClip when given, else to m_pClip. This leaves existing two-argument callers unchanged. init() then locks m_downClip and registers the down listener only if the lock succeeds, which replaces the old m_pClip null check. The pointer is still read in clip. SceneTable needs a frameObject overload that forwards extra constructor arguments. A test should check two things: a press on pressClip starts the drag, and a press on clip alone does not when the two differ.